Several sensor commands are still dead. "Start Data Logging" in the File menu is greyed out and always reads the same. Device "Update" is disabled. The system state, debug and raw echo windows don't open. Asking for the trace window only reports "Cannot display requested widget". Users need to be able to:

- start and stop data logging, with a running log time in the status area;
- flash firmware through the usual select-then-progress dialogs;
- open these views.

A logger whose file stops accepting writes should end on its own, and a view that fails to set up should not be left behind.

Right now the constructor creates `mLogAction` disabled and connects nothing to it. `UpdateControls` always sets its text to "Start Data Logging". `mUpdateAction` is added to the device actions but is also disabled. In `RequestWindow`, only ids 3 and 7 and whatever follows are handled, so the state (1), debug (2) and echo (4) docks have no case. `ManageTraceWindow` reaches the point where it would build a trace window and just emits the error string. The sensor side is gaining `StartDataLogging`/`StopDataLogging` and a `DataLogger()` accessor, so the UI can finally drive all of this.

For logging I add a toggle slot. If `DataLogger()` is set, it stops and clears and hides `mLogLabel`; otherwise it starts and shows the label. It then calls `UpdateControls`, whose text now follows `DataLogger()`. Exceptions go to `ReportFailure`, and the sensor's contract says a failed start leaves the current logger in place.

The label needs a periodic refresh, and `HostTick` is the natural tick. But its recording half returns early when there is no recorder. Rather than restructure that, I put a `qScopeGuard` at the top that runs `LoggingTick` on every exit path. `LoggingTick` handles a logger that reports `Failed()`: it stops logging, clears the label and refreshes the controls, then treats the logger as gone. With no logger it hides the label. Otherwise it shows "Log " plus `TxToElapsedTimeString(ElapsedTime())`.

For the firmware update, `ActionUpdate` runs `KsUpdateSelectDialog` with `GetSoftwareTypes()` and the sensor's file filters, and returns on cancel. It then builds a `KsCodeUpdateDialog` and asks the sensor for an updater from the chosen file, type and `GetUpdateUptions()` (that spelling is odd, but it is the existing name). A null updater just returns. The order of declaration matters here. The dialog is declared before the `unique_ptr` holding the `TxLongOperation`, so the updater is destroyed first and the operation never outlives the dialog that links to it. I set `mReportSuccess` and `SetLinks`, then exec. Everything sits inside a try that reports failures.

For the docks:

- **System state:** I call `SetAssociatedAction` before `SetSensor`. That way, if the dock goes away after a failed set-up, it still knows its action. If `SetSensor` throws, I delete the form by hand and rethrow.
- **Debug:** it reads device memory, so it only makes sense for a live sensor. When `IsLive()` is false I return 0 and open nothing.
- **Echo:** this is a plain construction tied to `mRawDetectionsAction`.
- **Trace window:** I hold it in a `unique_ptr` while setting flags and the sensor, recording `mDockIds[3]` and attaching each trace action. It is released to `AddFloatingWindow` only at the end, so a throw drops the window before anyone sees it. The existing catch logs the error through `AddErrorLog`.

The sensor interface changes alongside this. `GetTraceRange` now takes a trace flag, and `GetTraceProviders` returns `KsKCResultProvider*` keyed by data-mask bit. Sensor types and the trace form probably need adjusting to match.

Tests should pin down:

- the log action text flipping with start and stop;
- the label showing and hiding;
- a failed logger stopping on the next host tick even with no recording;
- a cancelled update select doing nothing;
- a null updater doing nothing;
- the debug dock being refused for a replayed sensor;
- a state or trace window whose sensor binding throws leaving no window and no dangling dock id.